Several dialogs each carry their own copy of a small helper that builds a push button, names it, and turns off auto-default. The copies should be replaced by one shared construction so that every dialog button is built and behaves the same way, and later changes land in one place.

Today this file's Button helper creates a QPushButton with the given text, sets its object name from the name argument, and calls setAutoDefault(false). The same few lines appear in other dialog files. Some of those copies take a separate name. Others reuse the text as the object name. Any change to how dialog buttons are made would have to be repeated in every copy, and the copies could drift apart. I'm moving the construction into a shared DialogButton in platform/dialog_button_widget.h. It takes the text and an optional name, so the single-argument callers keep getting the text as the object name.

I keep each file's local Button wrapper as a thin forwarder instead of renaming every call site. That keeps the edit small and the call sites untouched. DialogButton must still set the object name and disable auto-default. Otherwise lookups by name would break, and pressing Enter could trigger a button by accident. A test should build a button through DialogButton with and without a name and check objectName, text and autoDefault.